When a restore is stopped midway, by the pump or by the progress handler, the member being written is left in the output folder as a truncated file. A member that was cut short should not be put in place, so a half-restored file is never mistaken for a good one. Progress should still report how far the restore got.

The cancellation test now pins the partial behaviour. After a stopped restore it checks that out/a.txt has a size of qMin(c.size, blocksRead * kBlockSize). blocksRead is c.blocks when the stop comes from the pump, and c.blocks + 1 otherwise, because the pump runs before each block's progress report and a restore has no start report. That expectation describes the bug: the file is written in place as blocks inflate. The corruption tests lean the same way, since a refused member is expected to leave an existing "OLD" file untouched. So the member probably has to be written aside and only moved into place once it is complete.

The count of bytes read is still worth checking. Once the file is absent I cannot take it from the file size, so I move it to archiver.bytesDone() and keep the same qMin bound. The test should also assert that out/a.txt does not exist, in every case including both stop paths. The restore returning false and filesDone() being 0 should stay as they are.